The board tool computes fretlets, compensated saddles and tensions from real strings, but nothing checks how the string catalogue resolves and classifies what a user types. Nothing checks either what happens to a stringing when the number of strings changes. Users type catalogue ids as the printed chart shows them, sometimes in lower case, and expect them to resolve. The ids should be classified the way the chart groups them: plain steel, wound steel, nylon and wound nylon. Every named set should list exactly one catalogue item per tuned string. Changing the string count should keep the strings that remain.

The catalogue lookup FindCatalogueItem takes an id and returns a CatalogueItem with a material, an optional gauge in inches, a unit weight in kg/m and perhaps stiffness constants. I want tests that pin one representative per chart group. The PL prefix means plain steel and NW wound steel. NYL is nylon and J wound nylon, and XLB is a wound-steel bass. The lookup must also ignore case, so "nw046" finds NW046. The awkward edge is the J items. The chart prints ".4504" for J4504, and a naive parse would read that as a gauge, so the test expects no gauge there (value_or(0) is 0). I also check one unit weight: PL010 should be the chart's lb/in figure times the conversion factor, 2.215e-05 × 17.857967, within 1e-9. J4501 must carry constants, and an unknown id like XX999 returns null. Every NamedStringSet must have as many items as tuning notes, and each item must resolve. Otherwise a preset such as ej45, which the drawing and CLI tests use, could break quietly.

Then there is resizing. When the string count shrinks, ResizeStringing should cut off the last strings. When it grows, it should copy the last remaining string's tuning and spec rather than invent defaults. That way a bass set grown from E2, A2 to four strings gets A2 with NW036, a usable guess that can be edited after. An empty stringing stays empty when resized, because there is nothing to copy and it means "no strings given". That case guards against a default being filled in by accident.

These unit tests sit next to the string-physics tests, beside the drawing, chart and CLI tests that use the same catalogue. The catalogue header has to expose FindCatalogueItem, NamedStringSets and the material enum. ResizeStringing probably belongs with the Stringing type; I still need to check where that lives.